The learning record always lives in the data folder's file, and the main window never opens it at start-up. We want a "--learning-server <uri>" command-line option that puts the record on a PostgreSQL server instead. The record should be opened once, at the first show and before the log-in, so that a damaged record or an unreachable server is reported right away rather than left unnoticed.

Today FormShow, on its first run, reads the settings and makes sure the users file exists, then runs the log-in through LogInCycle and builds the role's menus. Nothing at that point opens the learning record. The main window also has no way to hear about a server given on the command line. The parsing side will produce a server string in the startup choice, and main has to hand it to the window before the first show. So the window needs a setter and a member to hold the URI. FormShow then opens the learning record with that URI in its first-time block, right after the users-file step. Putting it there, and not in the constructor, keeps the constructor from raising any dialog before the window is shown.

An empty URI probably means "use the file". An unreachable server should warn, naming the server, and then fall back to the data folder's file. Declining to repair a damaged file still lets the window come up, with no record open. Tests should pin down a few things: the question is asked only once, later log-ins do not ask again, the fallback warning text is right, and the record is afterwards reachable from user management. The comment on FormShow needs updating to match.